When a results database is replaced while the statistics browser has it open, for example by restoring a backup, the browser keeps reading and writing the old file without anyone noticing. It should notice this and open the file again. Rows that a recording has just stored should appear in the browser, and the browser should then stand on the newest row.

Today `datensaetzeBereit` only checks whether `adoPrimaryRS` is open, and if it is, it returns true. A connection whose file has been swapped out under its name therefore carries on reading and writing the old file unseen. The connection can now say `ersetzt()`, so I check that first. If the row set is open but the file has been replaced, I close both the row set and `verbindung_`. I also clear `ladeFehlerFrisch_` so that the fresh load is not suppressed as a retry, and then fall through to `datenLaden`. I do this once per call, not in a loop.

I also need `zeilenGespeichert` for the recording to report the rows it stored. If the row set is open and current, I append only the rows whose table matches `art_.tabelle`, ignoring case, through `angefuegt`. Otherwise the file already holds the new rows, so I reload it, and I move to the last row unless the set is empty (eof). Appending beats reloading in the common case because it avoids re-reading the whole file. A test should cover a replaced file being reopened once, the rows of the other table being ignored, and the browser standing on the newest row after a reload.